When the command line is wrong (an unknown option, a missing value, a flag given a value, an option repeated, or a stray word), the refusal today is whatever the argument library says. Each refusal should instead name the option and say in plain words what it needs, so users can fix the command quickly.

At present CLI11 throws for unknown options, missing values and repeats, and its message is flattened onto one line and shown as it is. That wording is the library's, not ours. It does not say, for instance, that --render wants a PNG file name, or that a word like "extra" belongs to no option. My plan is to walk argv once before CLI11. I keep a table of every option and what its value is, with null marking a flag, and the walk refuses on the first problem in our own words. Whatever it lets through still goes to CLI11. I am not rewording CLI11's exceptions after the fact, because its messages do not reliably carry which option failed or what that option needs.

There are some edge cases. A value may begin with one '-', as in --phase -30, but never with two. So "needs a value" fires only when the next word starts with "--" or there is no next word. In the first case the message adds "before" and that next word. --name=value counts as supplying the value, and for a flag it means "takes no value". -h and --help count as the same option when checking for repeats. Any other word of more than one character starting with '-', such as -x, is reported as no such option. The tests should pin the first part of each message. One case is the --render with --d pair. Others are a repeat spelled both ways (--d=1 and then --d 2), --size given last with no value, --separatrix=3, "extra", --frob, -x, and a bare --csv. The existing cases, where control bytes show up as '?', must keep passing.